When a screen reader toggles the "Enhanced Engine" check box or one of the output-format radio buttons, the box changes state on screen, but the window ignores the change. The enhanced-engine setting stays where it was, and the output format of the queued tasks does not update. Assistive-technology users need these toggles to behave exactly as mouse clicks do.

In CExtractorDlg::CreateControls, the format radio buttons and enhancedEngineCheck_ are wired to the clicked signal. Qt emits clicked only for real presses, such as the mouse, keyboard activation or click(). A screen reader's toggle action flips the checked state without any press, so toggled fires but clicked does not. OnOutputFormat and OnEnhancedEngine never run, and the window disagrees with what the user sees. I will connect to toggled instead. For the radio buttons, toggled fires on both the button being unchecked and the one being checked, so I pass the format code only when the lambda's checked argument is true. Otherwise the handler would run twice and could end on the wrong format. OnEnhancedEngine presumably reads the box's state or takes the bool. I still need to confirm it works with toggled's argument and does nothing unwanted on setChecked calls made in code.

The test adds a file, then toggles each widget through its QAccessible action interface. Enhanced engine should turn on, the list's output extension should become "wav" with the task row showing "WAV", and a second toggle should turn enhanced engine off again.